Sites configured with the AVAYA device type are currently treated as unusable. The worker shows a line-error icon, sends a debug message saying the Avaya DevLink link is not available, disables non-recurring sites and pauses. These sites should instead be served: their call log should be read through the DevLink library and the records stored like other received data. Loading problems should be reported to the user. The site check should flag an AVAYA site that lacks its address or password.

Today RunConnection reads the site settings. When it sees DeviceType::kAvaya it gives up: it shows TrayIcon::kLineError, sets WorkerState::kLineError, sends a debug message, clears entry.enabled when ricorrenza is 0, and sleeps kFailedStartPauseMs. Nothing ever opens a DevLink link. I want that branch to hand the entry to a dedicated AvayaRun. AvayaRun returns false when the run ends before the link opens, either because a key is missing or because there is no library. In that case RunConnection falls back to pauseIfInstant, as it does after a settings failure. A continuous site whose key is missing while the 7006 warning is already pending should stay enabled and come straight back, so the site-settings-failure logic has to be shareable. I am pulling the inline block that sets the WarningPending flag, reports the error, posts the warning and disables the entry into ReportSiteSettingsFailure, so that RunConnection and the Avaya path both use it.

The environment needs a few additions: a loadDevLink factory so the library loads only when a run first needs it, and a showOwnerlessBox callback, because loading errors come from the worker's thread and bypass the main window. I also add maxBufferBytes, which the constructor passes to buffers_ so tests can make buffer growth fail. The call-log callback can arrive after the worker is gone, so the destructor clears the process-wide CallLogGate late notifier. The class becomes non-copyable.

Outside this file, the console front end needs ShowOwnerlessBox: the box goes to stderr and the error log, and status reports it as "box:", without setting any warning. The check command should report IndirizzoIP or Password as missing with code 7006. Tests should pin those outputs down.